Removing a very deep folder tree fails partway. Every folder on the way down keeps a descriptor open until its contents are gone, so a tree deeper than the process's descriptor limit runs out of descriptors, and the remover stops with an error while part of the tree is still there. The remover should empty and remove trees of any depth, even under a small descriptor limit. It must keep its current care: it only removes inside the very folders it started from, and if a folder is swapped or moved while the walk is under way, it reports that instead of carrying on somewhere else.

Today `removePath` opens the parent of the target and passes a plain descriptor to `removeEntry`. `removeTree` opens each directory with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, checks it with `sameFile` against the `fstatat` result, lists it and recurses. It holds the descriptor in an `FdCloser` until the folder's own `unlinkat` on the parent descriptor. Every level of depth therefore pins one descriptor for the whole descent, so depth is capped by the descriptor limit. Past that, `openat` fails and the error goes to the reporter, leaving the tree half removed.

I don't want to give up working relative to descriptors. Rebuilding paths from the root and reopening by name would run into path length limits and would let a renamed folder steer the walk elsewhere. nftw-style helpers have their own descriptor budget and don't do the identity checks the code already does. My plan is to keep only the deepest levels open and close the ones far above. When the walk climbs back to a closed level, it reopens it through ".." from the child's still-open descriptor and accepts it only if its device and inode match what was recorded on the way down. That needs a small per-level record holding the descriptor, dev, ino, a parent pointer and a depth. `removeEntry` and `removeTree` take that record instead of an int, and `removeFile` keeps getting the plain descriptor. The header changes with them, and I'll add a static helper for the reopen and a constant of 32 levels kept open.

For the bounds: when a new level's depth exceeds the constant plus one, I walk up exactly that many parents and close that ancestor's descriptor if it is open. The ancestor reached is then at depth two or more. The folder being removed (depth one) and the starting parent (depth zero, never closed there) stay open, so the final `unlinkat` from the root never needs a reopen. While the walk stays below it, each level is closed once, by the first descendant that goes that deep. Later siblings find it already at -1 and skip it.

Failure handling needs care. If reopening ".." fails, or the opened folder is not the recorded one, the parent's descriptor stays -1. The parent's loop checks for that before each remaining child and reports "changed while being removed" instead of calling `fstatat` on -1. After a level's loop, the reopen is attempted even when something failed, so ancestors can still process their other children. Only then do the `!ok` and interrupt checks return. If the way back is lost on a level that otherwise succeeded, it reports the same message rather than calling `unlinkat` on a dead descriptor. An early return on a lost descriptor leaves the ancestor closed, and that cascades up as a failure, which is the outcome I want. The descriptor closing moves to a small local closer that only closes when the level's fd is still non-negative, because the recorded value can change to -1 or to a reopened descriptor during the walk.

Opening ".." with `O_NOFOLLOW` is harmless since ".." is never a link, and the dev/ino comparison is what actually guards it. A bind mount or a folder moved under a new parent would give a different identity and be refused.

Tests should build a tree several hundred levels deep, lower RLIMIT_NOFILE well below that, and check that everything is gone and that success is reported. They should also cover the boundary depths around 33 and 34, where the first ancestor gets closed, and trees with many siblings at deep levels, so reopened descriptors get reused correctly. Another case is an unremovable entry deep down: it should be named, its ancestors should fail, and unrelated siblings higher up should still be removed. If practical, a hook that moves an intermediate folder mid-walk should produce "changed while being removed" and nothing removed outside the original tree.